The Read/Program dialog has a fixed 398×233 pixel size, and its controls are placed by dividing twip coordinates by a constant 15. With a larger application font, the text no longer fits the controls, and the dialog does not grow the way the main window now does. Separately, when a transfer fails because the radio cannot be reached (a communication error or a model-name mismatch), the user sees a bare error message and has no direct way to find out why. The dialog should scale with the font, and on those two errors it should offer to check the connection.

Right now the dialog calls setFixedSize(398, 233) and uses a file-local Twips helper that divides every twip value by kTwipsPerPixel, which is 15. This treats one pixel as 15 twips no matter what font is in use. The main window and panels now go through a font-units layer, with functions such as Units(), units.X, and ScaledPixels, and this dialog is the holdout. The result is that at larger font sizes the Arial labels overflow geometry that was drawn for the reference size.

My fix builds the Arial font first and resolves it against the dialog's font(), so that it picks up the application's point size. I then derive layout::FontUnits from it with UnitsOfDesignFamily. The window size comes from kWindowSizePx through units.ScaledPixels, and Twips becomes a local lambda that maps a layout::Rect through units.Pixels and returns a QRect. Keeping the name Twips means none of the many geometry calls further down need to change. The free helper and the constant go away. Computing the units from the same Arial font the controls use keeps the text and the geometry consistent with each other. Basing them on the system font would not do that.

For the failure path, Finish currently just shows the message with its icon. I will append "Check the connection now?" and ask with Prompts::Buttons::YesNo, but only when checkConnection is set and m.text equals kCommunicationErrorText or kModelNameErrorText. Other errors, and a dialog that has no callback, keep the plain message. FrmMain has to set dialog.checkConnection to its CheckConnection, and it also gains a menu item for the same action. The check runs from inside Finish, so the connection-check window appears while FrmRadio is still open.

The transfer test should cover the missing-port case. The single prompt should still start with "CommunicatiOn Error!!", should name the path, and should end with the new question. When the prompt is answered Yes, the connection-check dialog should open, and its first line should be a Problem saying that the path does not exist, with the fix shown in txtCheckResults. A poll timer is needed to close that nested modal window during the test.